When a refused address brings up the information box and the user dismisses it, the address box behaves as if the user had left it. It rewrites its text, and the rewrite can raise a second, spurious refusal. Typing "0300", for example, should refuse once and keep "0300" until the user really leaves the box. Leaving later should still rewrite the text to "300" and refuse.

The simulator tests also still carry debugging leftovers. They check the display only in its image and in a fresh widget grab, not in what the window actually shows. They should pin all of this down cleanly.

Right now the address box's event filter rewrites the text on every FocusOut, with two exceptions: the reason is PopupFocusReason, or QApplication::activeModalWidget() is non-null. The test for this case, RefusalBoxTakingTheFocusDoesNotRewrite, is in a half-debugged state. It has a Spy event filter printing focus events, a textChanged hook, and fprintf calls inside ExpectRefusals. The leftovers point to the real problem. By the time the FocusOut reaches the box, the refusal box may already have closed, so the modal check misses it. The focus reason is then ActiveWindowFocusReason, and the box treats this as the user leaving it.

I don't want to track a "refusal showing" flag by hand, so I'll read the situation from the event itself. If the reason is ActiveWindowFocusReason and the active window is non-null and differs from the box's own window, the focus went to one of our own windows and there is no rewrite. A real Tab or a click into another box gives a different reason, or leaves the main window active, so it still rewrites. I'll keep the popup and modal exceptions as they are.

Under the offscreen platform nothing hands activation back to the main window once the box closes, because there is no window manager. Later key clicks would land in an inactive window. So ExpectRefusals, after clicking OK, will call activateWindow on window().frame() and wait with qWaitForWindowActive. That means the lambda now captures this. The Spy, the textChanged hook and all the fprintf calls go.

The focus test then carries on past the first refusal. It asserts the box still has focus, expects one refusal, presses Tab, and checks three things: a refusal, text "300", and the lever value unchanged at 0b11110. That covers both halves, holding the text while dismissing and rewriting on a real exit.

The leaving test's single refusals count becomes two counts, one for entry and one for the rewrite. The negative out-of-range paste refuses on entry as well as on the rewrite. The entry count is now checked with TakeMessages instead of being thrown away. ExpectRefusals has to be armed before each action because the watchdog answers by polling. After ClickLever(8) I'll assert the box has focus, so a stolen focus fails loudly and doesn't produce a misleading result. The typing test calls ExpectRefusals(step.refusals) before each step's keys, which probably needs that field in its Step struct. In the lever test I'll type "0" instead of "1" and expect 60 and "060".

DisplayShows will also check the screen itself. It grabs the frame's window through QGuiApplication::primaryScreen()->grabWindow at the display's inside corner, mapped to the frame, 118 by 52. It then runs the same size check and the same three-cell comparison over the image, the widget grab and the screen grab. Each failure message names which one is wrong, and each cell failure quotes the expected digits. A PrintTo overload for QString makes gtest print texts as quoted strings instead of bytes, so text mismatches stay readable.